When a connection to the device server ends abortively while it still has data the peer has not acknowledged, the port always reports those bytes as reset by the device server. That is the only explanation it gives, even when TCP itself gave the connection up because the peer stopped acknowledging or could not be reached. Users reading the close report, the error log or the monitor cannot tell a server reset from a dead network. The bytes should be counted under whatever actually ended the connection.

Today the socket layers map every non-release disconnect to PeerDisconnect::Aborted. The lost bytes on such a connection then land in UndeliveredData's resetByPeer. The platform does say why: an abortive disconnect indication carries a status in its information. A connection reset status means the peer reset the connection. Anything else, such as a timeout or an unreachable network, means TCP abandoned the connection. I want a third peer-disconnect value for the give-up case, read from that information. If the information is missing or the wrong size, it defaults to a reset, so existing behaviour holds. The transport should count bytes sent on a given-up connection in a separate givenUp count rather than folding them into resetByPeer. The event log dump data and the monitor record each gain a fourth little-endian count. The monitor decoder must still accept older ports that post fewer counts. The existing monitor test's expected record size grows by four bytes.

For the transport test, a real peer on loopback can reset a connection but cannot make TCP give up. So the test drives the end directly through the fake socket's client with either disconnect kind. It clears the acknowledgement state so nothing claims the peer had it, writes a pattern, and confirms it all went out. It then ends the connection and closes the port. A parameterised test should pin that the whole write lands in exactly one of givenUp or resetByPeer, with notSent and unconfirmed staying zero.